When a stretch edit is open, the mouse still drives the ordinary drafting tools. Pressing on the envelope does not grip its handles, dragging does not move them, and releasing does not finish the move. The stretch envelope's handles should answer to the mouse while the edit runs: press to grip within a few pixels, drag to follow, release to drop.

Today LeftPress decides between banding, the anchor tool and the drafting tools from the tool code and edit mode. MouseMove only shows the position and sets the cursor. LeftRelease ends a zoom window, drops a dragged frame or finishes a drafting tool. Nothing here knows about a running stretch edit, so a press meant for an envelope handle starts a drafting action instead. The window now offers StretchTool(), and the stretch tool exposes Running, Grip, Follow and Release, so the controller should route the mouse to it while it runs.

In LeftPress, after the band check and before the tool code is read, I give the press to Grip. I pass the world point and an aperture of kStretchAperturePixels times view_.PixelSize(), so the grip distance stays at 5 pixels whatever the zoom. Then I arm the band with Grip's answer and return, so no drafting tool starts. In MouseMove the tool follows the world point, but not during zoom-window mode. In LeftRelease the stretch branch comes after the zoom-window branch and before frame dropping. When no stretch tool exists, StretchTool() returns nullptr and behaviour stays as before. A test should pin down that a press near a handle grips it, a press away from every handle does not, a drag moves the gripped handle, and drafting tools stay untouched while the edit runs.